The engine's newer result pages write dates in forms the export does not understand: "2017年3月2日", "6天前", and "昨天" or "前天", sometimes followed by a time. For these rows, latest_date_iso comes out empty. These should become ISO dates in the same way the older "Y-M-D", "N小时前" and "N分钟前" forms already do.

The JSON export also reports engine_total as 0 even when no total was read at all. That happens when the query page was not understood, or when it showed results without a total. A 0 there looks like "no linking sites". It should be null in those cases.

Today there are two ways to get the engine total. The file-local engineTotal(record) returns TotalResults (or 0) when PageCount is positive, and 0 otherwise. The member FinishedAnalysis::engineTotal() returns nullopt only when TotalResults is unset. Otherwise it calls the file-local helper and clamps anything at or above 9.0e18. exportJson uses the file-local version directly, so engine_total is always a number.

That is now wrong. The query-page handling distinguishes several cases. A page can show a total. It can show the engine's "no results", which counts as 0. It can show results but no total, in which case the walk counts entries and finishWalk later writes EntriesRead into TotalResults. Or it can be unreadable. TotalMissing and WalkWithoutTotal record the cases where nothing was read. Checking whether TotalResults is set no longer tells them apart, because a walk without a total fills it in.

So the member should return nullopt exactly when TotalMissing or WalkWithoutTotal is set. Otherwise it keeps the old rule: PageCount greater than 0 gives TotalResults.value_or(0), anything else gives 0. That still covers an earlier analysis's total lingering in the record.

I fold the file-local helper into the member and drop it. exportJson then uses the member and writes QJsonValue::Null when it is empty. This keeps the JSON and the report's 外链总数 on one definition. The report side, totalOf, is moving to use the member too, substituting EntriesRead for walks without a total.

On the clamp: when PageCount is positive, the total came with walkable pages. When a nonzero total gives no page, the query-page handling now ends the analysis as unreadable. I still need to confirm that the total reader never stores a value that overflows qint64 while PageCount is positive. Converting an out-of-range double is not well defined, so that deserves a look rather than an assumption. I also update the header comments, which now describe when nullopt is returned and that engine_total is null when no total was read.

For the dates, isoDateOf first reads up to seven digits. When the text does not start with a number, I check for a 昨天 or 前天 prefix. If one is there, I return startedAt minus one or two days through isoDateTime, and an empty text when startedAt is invalid. A trailing "12:30" is ignored, so the result carries startedAt's time of day, not the shown clock time. That matches how the relative forms already work. Anything else that is not a number still gives an empty text.

After a four-digit number followed by 年, I read a month of up to two digits that must end in 月, then a day of up to two digits that must end in 日. The result goes through QDate, so an impossible date like February 30 gives an empty text, as the Y-M-D branch does. "N天前" joins the relative units at 86400 seconds per day.

Tests should pin several things. For each new form, check the converted value: "2017年3月2日" becomes "2017-03-02", and "6天前", "昨天 12:30" and "前天" become startedAt minus the right number of days. The failure cases should also be covered:
- an invalid 年月日 date
- a missing 月 or 日
- 昨天 with an invalid startedAt
- a non-four-digit year before 年

For exportJson, engine_total should be null with TotalMissing or WalkWithoutTotal set. It should be 0 for the engine's "no results" answer and for a zero PageCount. It should be the read total when pages exist.